When one of our own lookups gets an answer back sealed inside garlic, the search reply inside is handled with no record of which router we asked or which key we asked about. The reply's "from" field is whatever the sender wrote, so the router cannot tell whether to trust it. A search reply inside a sealed answer should count only if it comes from the router the query went to and answers the key it was asked. A late answer, arriving after its lookup has finished, should steer nothing.

Today `try_lookup_reply` matches the garlic to a `ReplySeal` of a pending lookup and decrypts it. It copies the seal and erases it from `lookup.replies`. If the garlic came in over an own inbound tunnel, it notes the reply on the seal's inbound tunnel. It then hands the cloves to `dispatch_cloves` with `arrival.inner(MessageOrigin::LookupReply)`. That inner arrival has no `from`, only the origin and a depth one deeper. Whatever handles a search reply among the cloves therefore cannot tie it to the query it answers, even though only the queried router ever received that seal.

I will have the seal remember the peer it was sent to, filled in `send_lookup_query`. I will also give `Arrival` an optional `AnsweredQuery` holding that peer and the lookup's key. The search-reply check can then compare both against the reply's `from` and `key`. It can also refuse a nested arrival that carries neither a matching link nor such a seal.

I build the cloves' arrival before erasing the seal and before dispatching. The cloves may change the pending lookups, so nothing taken from `lookup` may be read after that point. I leave `inner()` unchanged and set the new field on the result, so the other callers of `inner()` stay as they are. `try_finished_seal` keeps passing a plain inner arrival. A late search reply then has no query attached and counts for nothing, while a late store is still used. I update its comment to say this.

Tests should cover four cases. A sealed search reply naming the queried router and the asked key is taken. One naming another router is dropped. One for another key is dropped. A late one arriving under a finished seal starts no further lookups.